GUI.PUSH_STYLE_COLOR handles a colour index that has no whole value badly. NaN, infinity or something like 1e300 is turned into an integer before the range check, so the error names a different number from the one the program passed, or misjudges the range. Any such index should be refused as invalid, and the message should show the value exactly as given (for infinity, "invalid color index inf").

Right now gui_push_style_color_body calls a.integer(0) first and only then checks 0 ≤ index < kProgramColourSlots. The error text uses std::to_string of that converted integer. Converting a non-whole value such as NaN, inf or 1e300 probably gives some fixed integer, maybe the smallest one. So the message reports a number the user never wrote. The range decision also rests on that conversion and not on the real value.

I'll do the check on the number itself. I take std::trunc(a.num(0)) and test it with !(asked >= 0 && asked < kProgramColourSlots), so NaN fails because every comparison with it is false. The message uses value_to_string(a[0]), which names the argument as given. Only after the check passes do I call a.integer(0). A fraction such as 0.5 or -0.5 truncates into range and is accepted as before. Big integers lose precision as doubles but still land out of range. Their message should print the same digits as the existing big+21 case, which still needs to hold. This needs <cmath>. The tests should pin down that HUGE_VAL reports "invalid color index inf" and that the big+21 integer message stays unchanged.